Refreshing a spirometry document recomputes the calculated volume ratio over the whole selection every time, even when nothing asks for it. On long recordings the ratio also appears to hold every sample of the range in memory at once. The ratio should be worked out only when it is requested. It should read long selections without keeping them whole in memory, and it should give the same value as before.

Today the document's mirror refresh constructs a CalibrateBase and calls VolumeRatio over the current selection inside ReadMirrorsFrom. So every refresh pays for reading the whole selection. On the calibration side, the ratio helpers, NormalBreathsRatio and FullExpirationRatio, appear to work over samples held in buffers such as mSamples and mRunning. The old least-squares slope helper took whole vectors of x and y, which implies the full range sits in memory. I want two things. The document should record what the ratio is to be computed over and compute it on first request. CalibrateBase should stream the validated range in pieces. I'll add a private ForEachPiece that reads up to a count of samples in chunks into a reusable mPiece buffer and hands each chunk to a callback. It returns the number read, or -1 when no reader can be had. The range is read afresh on every call, so two-pass work such as the centred slope fit simply reads twice. I won't cache the whole range. NormalBreathsRatio must drop its const because it now fills mPiece. The header also needs <functional> for the callback type.

Edge cases are a range that yields no reader, fewer than two finite pairs, and a dead-space state that has to carry across piece boundaries, which is why the dead-space tracking becomes per-sample state. The test should check that the document's lazily computed ratio equals a direct VolumeRatio call over the same selection and settings, and that it differs from 1.0.